The chart widget measures the space for its left and right vertical axes in two almost identical routines. Each one repeats the same tick calculation, the same widest-label measurement and the same padding, and only the axis and the caption differ. Any fix to how axis label space is measured has to be made twice, and the two copies can quietly drift apart, so the left and right axes might end up sized by different rules. I want one sizing routine for both vertical axes, with the current layout results kept exactly as they are.

Right now `leftLabelWidth` and `rightLabelWidth` both take the visible range of their axis and add the `AxisLeadShare` lead on each side. Both compute the pixel budget from 90% of the height, less the font height and 8, with a floor of 10. Both call `NiceTicks` with `MinimumYLabelGap` and `LeftAxisMinimumStep` and take the widest tick label, never narrower than "0". Both then add `TickLength`, `LabelGap`, 4 and `captionExtent()` when their caption is set. The only differences are the axis passed to `visibleRange`, which caption is checked (`m_yCaption` or `m_rightCaption`), and an early return of 0 in the right version when `rightAxisShown()` is false.

I'll merge them into one `labelWidth(Axis which)`. It picks the caption by axis: `m_rightCaption` for `RightAxis`, `m_yCaption` otherwise. The main design question is where the `rightAxisShown()` check goes. I could keep it inside the function for `RightAxis`, but that would make a shared measuring routine depend on visibility for one axis only. I'd rather have it measure only, and let `layoutFor` pass 0 for the right side when the axis is hidden. `layoutFor` is the one caller I know of, but any other callers of the old names still need checking. The header declaration gets replaced too, with a short comment saying the width covers labels and caption beside a vertical axis.

Behaviour should not change. The right axis still uses `LeftAxisMinimumStep`, as before, and I leave that alone here. A test should check that the computed `ChartLayout` margins stay the same for a chart with only a left axis, with a right axis shown, and with and without each caption. It should also check that a hidden right axis still gives a right margin of 0.